When a TIFF page fails to load, the caller only gets a bare status such as GenericError or UnknownImageFormat. The reasons libtiff reports are swallowed, so a user cannot tell a damaged directory from an undecodable strip or an unsupported photometric layout. The other decoders are gaining the same ability to record why a load failed, and TIFF should match them. The TIFF decoder's open path also closes the descriptor by hand on every early return, which is easy to get wrong. Failure reasons should be recorded, and descriptor ownership should be unambiguous on every path.

Today `TiffDecoder::open` takes a raw `int fd` and calls `::close(fd)` on each failure branch: when options cannot be allocated, when `indexDirectories` fails, and when `TIFFFdOpenExt` returns null. On success the fd silently becomes libtiff's to close. The decoder builds its own `TIFFOpenOptions`, with the single-allocation cap taken from `Limits::kMaxCodecAllocation`, and installs static `onError` and `onWarning` callbacks. `onError` only flips `m_failed`, and the message text is dropped. Every read path then turns that flag into a plain `GenericError`. `readThroughRgba` even fills a 1024-byte `message` buffer from `TIFFRGBAImageOK`/`TIFFRGBAImageBegin` and then throws it away.

The codec header is moving every per-format constructor to take an owning descriptor. GIF, BMP and PNG switch `open` to that owning type and build through `openDecoderOf`, and GIF and PNG begin noting libgif and libpng messages as failure reasons. TIFF has to follow. I'll take `UniqueFd` by value so every early return closes it automatically. After `TIFFFdOpenExt` succeeds I'll `release()` it, because from then on `TIFFClose` through `TiffPtr` owns the descriptor. If the open fails, the `UniqueFd` still holds the fd and closes it, which is what the old code did by hand.

I don't want to keep per-decoder error callbacks. The option setup, the error sink and the `TiffPtr` deleter belong in a shared `tiff_glue.h`. There, `tiffOpenOptions(m_errors)` wires a small `TiffErrors` record that can carry the failed flag and pass libtiff's wording on as a failure reason. The TIFF chain code and any TIFF writer probably want the same sink, so one definition beats copying the callbacks around. The new helper should still apply the same single-allocation cap, and that needs a check when I write it. One subtlety is member order. libtiff can report through the handler while `TIFFClose` runs, so `m_errors` must be declared before `m_tiff`, which makes it destroyed after. I'll comment that.

Where libtiff may not have said anything itself, I'll add a `failed(reason)` helper that notes a short wording and returns `GenericError`. This covers the directory switch in `readFrame` and a failed strip or tile read. For the RGBA path I'll fold the OK and Begin checks into one branch that notes `message` and returns `UnknownImageFormat`. The status stays the same. I also reset `m_errors.failed` before that branch, since it guards the later `TIFFRGBAImageGet` check. The return statuses otherwise keep their current values, so callers that branch on status see no difference.

While touching the pixel writers, I'll replace the hand-written shifts with `packArgb` and `opaque` from `../argb.h`. These cover the palette from the colour map, grey-plus-alpha, RGBA, and the unpremultiplied raster. The other decoders are making the same switch. `../limits.h` becomes `../image_limits.h` to follow the rename elsewhere, and `<cstdarg>` goes away with the callbacks. `openTiffDecoder` collapses to `openDecoderOf<TiffDecoder>`.

Tests should pin down several things. A truncated or corrupt TIFF still yields the same status but now leaves a non-empty failure reason. A page with a bad directory offset fails only that page and notes a reason. An unsupported layout routed through the RGBA path reports libtiff's message. A successful open does not close the descriptor twice, and a failed open does not leak it, which descriptor-count checks around repeated opens can catch. Decoded palette and ARGB pixels must be byte-identical to before the helper substitution.